The write-latency bench reports tail figures, but there is no way to tell whether a slow edit is the link's fault or the machine's. The simulator should record when each well-formed frame arrived, so the bench can show the pauses between exchanges as the device saw them.

Today Respond increments m_nFrames and then takes a copy of the faults under m_mutex through Faults(). Nothing records when a frame arrived. So the bench only has its own clocks, and those include its own scheduling noise. I want the simulator to stamp each well-formed frame at receipt, in the same place the frame count goes up. Then the gaps between stamps give the worker's 5 ms pause plus the exchange time, as the device sees it.

I'll combine the stamping with reading the faults in one locked step, NoteFrame. That way Respond takes m_mutex once for both, and the fault snapshot and the timestamp belong to the same frame. The history needs a bound, so a deque capped at FRAME_TIMES_KEPT drops the oldest entry when full. FrameTimes returns a copy, oldest first, under the lock. Silent frames must still be stamped, because the program still sent them. The stamp therefore has to come before the silent check.

The header needs the deque include and a note that the mutex now also guards frame times. Tests should check three things: the order is kept, the cap is enforced, and silent frames are counted too.